The Windows platform tests keep their own private scratch-folder helper. It duplicates the temporary-folder helper that the rest of the test suite already shares, including its own directory listing and its own cleanup of read-only files. Having two helpers means two cleanup paths to keep correct and two ways to build paths. The Windows tests should use the shared temporary folder like every other test. Cleanup must still work after a test leaves a read-only .PGN behind, and every existing check on folder contents and conversion results should pass unchanged.

Right now this test file defines ScratchFolder in an anonymous namespace. Its constructor calls GetTempPathW and then tries candidate names built from "kestrov-test-", the process id and an attempt counter until CreateDirectoryW succeeds. Its destructor walks Entries(), resets each one to FILE_ATTRIBUTE_NORMAL, tries DeleteFileW and falls back to RemoveDirectoryW, then removes the folder itself. It also supplies operator/ to join a name onto the folder path, and Entries() to list every child through FindFirstFileW, hidden files included. The tests use all three: they build paths with folder / L"...", and they check that exactly 2 entries remain after a conversion or a refused replacement.

The shared TempFolder already creates and removes a temporary folder. It has Path() and File(std::string_view), but it has no operator/ taking a wide name. Its destructor only restores owner rights on the folder itself before remove_all. That last point is the real obstacle. One test marks SET1.PGN read-only when row.readOnly is set. On Windows, remove_all can fail on a read-only file, so the shared helper would leave that folder behind. ScratchFolder handled this by clearing attributes on each entry first.

I will extend TempFolder rather than keep a second helper. First, the destructor should also walk the folder's direct entries with directory_iterator and add owner_all to each one, using the same ignored error_code so cleanup never throws. Second, I will add operator/(NativeView) returning NativeString, built by joining the name onto path_ and taking native(). Callers like folder / row.input and folder / L"set1.fen" then compile unchanged apart from the type name. I keep it next to File(), which takes a narrow UTF-8 name. The Windows tests already work in wide strings, so a NativeView overload fits them with no conversions. Restoring permissions on direct children is enough here because the tests only create files and one folder at the top level. Deeper nesting would probably need a recursive iterator, and I won't add that without a test that needs it.

The counting checks need a directory listing. Entries() was a method of ScratchFolder, so I need a free Entries function that takes a path. The calls become Entries(folder.Path()). That helper probably sits in the header I am now including, files.h, but I need to check that it exists there and takes a std::filesystem::path. Just as important, it must count hidden entries. The test's point is that the hidden temporary is gone, so a listing that skipped hidden files would let a leftover temporary pass unnoticed. I will also move the worked_example.h include so the include block stays alphabetical.

One behaviour to confirm: ScratchFolder put its folder under GetTempPathW with a recognisable prefix. TempFolder's naming lives in its constructor, which I am not changing. Nothing in these tests depends on the folder's name or location, only on its contents.

Test coverage comes from the existing cases. The missing-file and folder open test, the create-new test, the conversion rows (visible .PGN, no hidden or read-only attribute, exactly two entries), the read-only and sharing-violation rows (old output kept, two entries), and the stop-cleanup case with an open named temporary should all pass as before. The read-only row now also exercises the shared destructor. I want to make sure the read-only SET1.PGN is actually removed, so the new per-entry permission reset is covered and no temporary folders pile up.